The comment on read_text_file does not describe what the function actually reports. It lumps sockets with FIFOs and devices under "{file} is not a regular file" and does not say whether links are followed. Callers and tests rely on the exact error text for each kind of path, so the comment should say plainly which text each case gets.

Today the comment promises "{file} is not a regular file" for a FIFO, a socket's node or a device's node, "without waiting on any of them". It says a directory keeps the system's "Is a directory", and that bad bytes fail with "stream did not contain valid UTF-8". The contract I want to state is narrower. The file is read only when it is a regular file, with links followed, so that a FIFO or a device can never hold the run. Those two get "not a regular file". A socket gets the system's error text from its refused open, and a directory gets "Is a directory". I still need to check that the implementation really takes this path for a socket and that it resolves links before deciding the type. If it doesn't, the code has to change to match, not only the comment.

A test should create a FIFO and check that the call returns promptly with "{file} is not a regular file". A symlink to a regular file should read normally. A directory should give "Is a directory", and invalid UTF-8 should give the stream message. A socket case, if the platform allows one, should check for the system's error text and not the "not a regular file" message. The test file probably needs string_view for these message comparisons.